The simulated recorder looks up its input device straight in Qt Multimedia's device list and builds its own PCM format. It therefore ignores the shared device list that the engine, device watcher and device test use. Fake or generated devices behave inconsistently: a name that only this program knows is never matched. The recorder should resolve devices through the common device list and use the program's standard PCM format, and it should record silence for devices that Qt does not provide.

Right now Recorder::Inner loops over QAudioDeviceInfo::availableDevices for the input mode and picks the entry whose deviceName equals inputName. It then fills in a mono 16-bit signed little-endian "audio/pcm" format by hand at the given rate. If the device rejects that format it returns, which leaves silence. Otherwise it opens a QAudioInput and drops it again if start() gives no source. If no name matches, the loop ends and it also returns silently. Other code (MicCapture, the device tests) is moving to a shared SystemDevices list that also holds fake and demo devices. This recorder keeps its own lookup and its own copy of the format, so the two can drift apart.

I will ask SystemDevices::QtAudioDevice for the Qt device by name and build the format with SystemDevices::PcmFormat(rate). When the returned info is null, which is the case for a fake or generated device, the recorder records silence, just as it does for an unsupported format. It does not try to open anything. The early return on AudioDisabled() or an empty name stays in place. The direct QAudioDeviceInfo include can go, since the new header brings it in. A test should probably check that a plugged fake input records silence without a crash, and that an unmatched name still produces a file.